The sheet file code holds its own file-name rules: the forbidden-character check, the refusal message, and the ".spr" suffix. Other save dialogs need the same rules. The spreadsheet dialogs should share one common set of rules, so names are checked and messages worded the same everywhere.

Today SheetFiles carries three small helpers. WithSprExtension appends ".spr" unless the name already ends in it, ignoring case. FirstRefusedCharacter scans for the first of * ? ; : / \ | < >. RefusedCharacterMessage wraps that character in the "はファイル名で使用することはできません。" text. frmSpreadSaveDlg and frmSpreadFileInput call the last two, and the save paths each build their own "ファイルは既に存在します。…上書きしますか?" prompt. These are general file-name rules, so I'm moving them into a shared data/FileNameRules module. It will offer ForbiddenCharacter, ForbiddenCharacterMessage, WithExtension and OverwriteQuestion. That beats keeping a sheet-specific copy that other dialogs would end up duplicating.

I'll keep WithSprExtension as a one-line forwarder to WithExtension with ".spr", since callers and its tests still use it. I'll drop the two refused-character declarations from the header. Both dialogs switch to the shared functions, and SpreadCommands::SaveSpreadFile uses OverwriteQuestion. The refused-character tests leave the SheetFiles suite and should be added for FileNameRules. They need to pin the leftmost forbidden character, the null result for a name like "様式③-5 (国交省)", and the exact message text. WithExtension's case-insensitive match also needs a test.